When a file is opened from the desktop and the "open as which model?" window appears, Tab moves through the model buttons in an odd order: first the bolded fitting models, then the rest, then the next control. Keyboard users lose their place. Tab should follow the normal on-screen reading order, and the first fitting model should still start with the focus.

Today showFileOffer walks m_modelButtons, bolds each button whose objectName matches a fitting model's button, and sorts the buttons into two lists: fitting ones and the rest. It then chains setTabOrder across the fitting buttons followed by the others, links the last one to m_ui->Command10, and focuses the first fitting button. So the Tab order jumps around the grid according to the file, not the layout. It probably also breaks the order of the other controls, because whatever used to follow Command10 gets moved. Bold type already shows which models fit, so the reordering adds nothing.

I'll stop reordering completely and keep only the focus. One pointer, first, records the first fitting button in m_modelButtons order, and after the title and description are set it gets setFocus. With no fitting model, nothing gets the focus and the tab order stays as the form defines it. A test should check that the widget order from Tab is the same whatever the file fits, and that the focus starts on the first bold button. I still need to check that the form's own tab order really follows the reading order.